Evaluating an expression still copies literal and variable values into temporaries far more than it needs to. Only a binary operator's right operand is read in place today, and only in some cases. The left operand, negation, `if` conditions, `for` bounds, assigned values and array indices always copy. The copying is especially costly for text values in tight loops. Operands that are literals or variables should be read where they live throughout the evaluator. Results, error messages and the documented order in which operands are evaluated must not change, including for long operator chains.

Today the `BinOp` constructor caches a `rightValue` pointer. It comes from `right->ConstantValue()`, or, for operators that do not evaluate the right side first, from `VariableValue()`. A right-first operator cannot use a variable's slot, because the left operand runs before the value is read and might change it. Every other operand goes through `Evaluate` into `result` or a temporary, so a literal or scalar is copied and then combined. The two narrow hooks are the problem: each caller has to know which kinds can be read in place and when.

I want one virtual instead, `Evaluated(scratch)`, which returns a reference. A constant returns its own `Value`. A `ReadVar` returns its storage. A computed node evaluates into `scratch` and returns that. `BinOp::Evaluate` then uses it for both operands. "div" and "mod" take the divisor out as an integer before the left operand runs, and "/" does the same with a real, so variables are fine there too. For "&", a right operand computed into `result` has to be moved aside before the left operand is computed into the same place. For the other operators, `Combine` receives a left reference that may alias `result`. It must therefore take what it needs from the left value before it evaluates the right operand into `result`, and `Arithmetic` and `Comparison` follow the same rule. I mark `BinOp`, `BasicConstant` and `ReadVar` `final`, and have `BinOp::Evaluated` call `BinOp::Evaluate` directly so those calls need not be virtual. The long-chain loop keeps its existing logic, moved into its own function, and the old `Combine` becomes `CombineWithEarly`.

The callers need the same care. In `LetStmt`, when the assigned value lives elsewhere, the indices can be computed in `result`; when it lives in `result`, they need a separate scratch, and `result` must still end up holding the assigned value. `IndexValues` takes a scratch argument. `NegOp` must read from the returned value, not from `result`. Tests should cover:
- evaluation order with side-effecting built-ins;
- self-references such as `a & a`, `x = x` and `a(i) = a(i) + 1`;
- a divisor of 0 giving 0;
- chains just below and above 32 operators;
- negating text.